The project's C++ sources use two brace styles. Some function definitions put the opening brace on its own line. Short bodies are often squeezed onto one line. I want one consistent layout across the codebase, including the test helpers. Opening braces should sit on the signature line, every body should span its own lines, and long initializers should wrap. Mixed formatting makes diffs noisy and reviews harder. Behaviour must not change at all.

In this test-support file, MessageRecorder's constructor and destructor, SourcePath and Cp1251File all put the opening brace on the next line. DisplayOverride's constructor and destructor are each squeezed onto a single line. Other sources carry the same mix, including the CP1251 reader/writer, the display-size override, sound and message-box hooks, integer parsing, path helpers, the fake media player and TForm5. The likely cause is that the sources were never run through one shared formatter configuration.

The fix is purely mechanical. I attach the braces to the signature and expand one-line bodies. In the font helper I wrap the long initializer list. I won't touch any logic. The hooks installed by MessageRecorder and cleared in its destructor stay exactly as they are. So do the COURSE_SOURCE_DIR fallback in SourcePath and the CRLF joining in Cp1251File. Doing this by hand would drift again, so the layout probably belongs in a formatter configuration applied to the whole tree. That config still needs a look. No new test is needed. The existing suite should pass unchanged, since only whitespace moved.